The Scopa window's design still reads several pictures from disk before it can appear: the lamp icon, the "scopa.jpg" banner, and the card back shown on the deck and on the first back. That work delays the first frame for no good reason. These controls should instead get their pictures only when first shown, measured or asked for, as the card faces already do. A missing file must still be reported by name.

In designControls and the designLamp helper, the lamp icon, Picture2's "scopa.jpg" and the card back are read straight away with carriedPicture and set with setPicture. The back is read once into a QImage and given to both Mazzo and the first dorso image. The card faces in the same function already go through carryPictureLater, which stores only the file name and reads the picture when the control is first shown or asked for. The eager reads work against the rest of this work, whose aim is to get the window up before anything heavy happens (for example, the sound devices now open after the first frame).

carryPictureLater is taking an optional icon size, so the lamp can ask for its 32×32 icon the deferred way too. I'm dropping the shared back image and carrying "dorso.bmp" separately onto Mazzo and firstBack. That probably costs a second read of the file, but only when each is needed, and a missing file is still named in missingPictures. The lamp's PictureBox has to be accepted as a platform::Image, which is probably its base class. This is worth a check. Tests should pin down that nothing is read at design time. They should also confirm that a picture read late, including the icon at its given size, matches what an eager read gives.